A window's query text that ends with a ";" cannot be placed inside another statement, for example as a subquery, because the server rejects the stray separator. Users often end their SQL with ";", sometimes followed by spaces or a comment. We need a way to turn such a statement into one that can be embedded, blanking only the trailing separators. A ";" inside a string, quoted name, comment or dollar-quoted body, or one that sits between two statements, must stay untouched. This lets saved queries be reused without asking users to edit them.

Today the only code here that understands the lexical structure of SQL is parseNamedSql. As it walks the text it recognises single-quoted strings, using escapeStringAt to tell E'...' strings with backslash escapes from plain ones. It also recognises double-quoted names, line comments running to the newline, block comments through blockCommentEnd, and dollar-quoted bodies whose tag comes from dollarTagEnd. It copies each of these through untouched. It also swallows whole words, including any "$" in them, so that a$b does not open a dollar quote. Nothing, though, can find the separators at the end of a statement, so anything that wants to wrap the statement has nothing to call.

A naive trim of trailing ";" and whitespace is wrong in several ways. It misses "select 1; -- done". It wrongly strips the ";" in "select 1 -- end;", which is really inside a comment. It would also touch the end of an unterminated quote or dollar body, which runs to the end of the text. The new routine has to skip exactly the pieces parseNamedSql skips. Copying the recognition logic would let the two drift apart, so I am moving it into a shared helper, pieceEnd. It returns the index just past a quoted text, quoted name, comment or dollar body starting at i, or -1 when none starts there. I am also moving the word scan into wordEnd. parseNamedSql then reduces to calling these, and its behaviour should not change.

withoutFinalSeparator scans with the same helpers. Outside a piece, a ";" records its position as the last separator, and any other non-space character clears it. A trailing comment therefore leaves a preceding ";" as final. A ";" followed by more statement text is not final. Words are jumped over with wordEnd, so a "$" inside a name never starts a dollar quote. When a final separator exists, I replace it with a space rather than deleting it. That keeps the text the same length, so offsets in any server error messages still line up with what the user wrote.

Several separators can be final, as in "select 1;;" or "; ;". After blanking the last one, the function calls itself on the result. The blanked character is now a space, so the previous ";" becomes final if only whitespace or skipped pieces come after it. The recursion stops when no final separator is left and the text is returned as is. It is bounded by the number of semicolons, which is fine for query text.

The header needs the declaration, with a comment saying that final ";" outside quotes and comments become blanks. The places that embed a window's SQL inside another statement probably should pass it through this function first. Those callers still need a look, along with how the result interacts with parseNamedSql's numbering.

Tests should pin these cases down. "select 1;" gives "select 1 " with the same length. "select 1; -- c" blanks the ";" and keeps the comment. Text with ";" only inside a string, an E'\';' string, a quoted name, a block comment or a $tag$ body comes back unchanged. "a; b" keeps its middle separator. "select 1;;" blanks both. "select a$b;" works, and an unterminated quote containing ";" is left alone. Existing parseNamedSql tests should keep passing to confirm the refactor changes nothing.